Undoing a move after the app has restarted does not reliably put back a moved folder. A file moved with it goes back, but a folder moved to another parent can look to undo like someone else's item, so it stays where it was moved. Undo after a restart should restore moved folders and their contents just as it restores files. It should still refuse to replace anything that now sits at the original location and report that clearly.

Today `Made` decides whether a planned item was really transferred the same way for copies and moves. It requires `IsTransferredFile(planned.id, *now)` to hold for the target. For a move it also requires the source to be gone. When the record was written before the job, that check compares size and last-write time. A directory moved to another parent may take a new time, so the check can fail and the directory is treated as not made and is not put back. The tolerance idea the code suggests, allowing some slack on the time, does not fit here: a directory's new time need not be near the old one. For a move the sturdier evidence is different. The target was free when the move was planned, so if the source is now gone and something sits at the target, that is what the move left. I keep the identity and size/time check only for copies, where the source still exists and there is no such evidence. For copies I also let the time match to within two seconds, since file systems that keep coarse times round it.

A move whose source still exists, or whose target is missing, still yields nothing. The undo test should move a directory holding a file alongside the two files, and the caption should then count 3 files. After the undo the directory's inner file should be back under the source, and a.txt restored. b.txt, whose original path now holds a newcomer, should stay at the destination. The warning should name it as taken by another file, with the caption returning to plain Undo.